The Steps page of the Working window never wraps its lines, so a long caption or final line forces sideways scrolling even in a wide window. Long lines should wrap between words at the window's width. The division ladders for factors and LCM are aligned tables and must stay unbroken, scrolling sideways instead, so their columns still line up.

Today factorsWorking and lcmWorking return a plain std::string built through the Lines helper. Nothing records which lines form the ladder, so the window cannot tell table rows from prose. Once it turns word wrap on, it would break a ladder row such as "  2 | 360" across lines and destroy the alignment. What the window needs is the text plus the position of each table: its first line, its row count, and the label column width (the divisor and " | "). That last value probably matters if a continued table repeats its label. I'll add a Working struct holding the text and a vector of WorkingTable. factorsSteps and lcmSteps will return it, and factorsWorking and lcmWorking become inline wrappers that return .text, so existing callers are unaffected. Lines counts the lines it begins and gets a tableRow call, and consecutive rows merge into one table.

I could have the window detect tables by scanning for " | ", but that is fragile and depends on the wording of the phrases. Recording tables where they are written is exact. HCF and primes have no tables, so they return an empty list. Refusals also return an empty list, as does the LCM early return shown. In the factors ladder the closing "1" row must count as part of the same table. Tests should pin firstLine, rows and labelWidth (factorWidth + 3) for a factorisation, an empty list for a number with no factors, and that factorsWorking still equals factorsSteps(...).text.